The OCR time limit (TEMPO_LIMITE_OCR, 60 s by default) applies to each page on its own. A page's run and its turned retry share one budget, but each new page, and the second OCR program when the first gives an incomplete reading, get a full budget again. One recognition of a document can therefore keep OCR programs busy for many times the configured limit. The limit should cover all OCR work for one document's recognition together, and every new recognition should start with a full budget.

Today Ocr builds a deadline from OcrTimeLimitMs each time it is called, which means once per page and per program. The run lambda works out what is left of that deadline. If nothing is left it marks the result TimedOut; otherwise it passes the remainder to RunOcrProgram. So the budget only binds a page's run to its retry. A slow first program followed by Lumetra can take two full limits, and a multi-page scan can take one per page. The settings comment and the engine's OcrTimeLimitSeconds comment both say "per page", which matches this behaviour.

I'll keep the budget's start time on TDocumentText. Its clock starts lazily at the first OCR run, so time spent reading the text layer doesn't count, and a private OcrBudgetLeftMs returns -1 for no limit, otherwise the remainder clamped at 0. I'm not resetting it inside Ocr, because that is what causes the per-page behaviour now. Instead, a public RestartOcrBudget lets the engine give each Execute a whole budget again. A run that finds 0 left does not start, and it logs a clear "não iniciado" reason instead of faking TimedOut. Any write-aside copies are still removed. The comments on OcrTimeLimitMs, the default constant and TempoLimiteOcr need rewording to say "per document".

A test should use fake pdf2txtocr and Lumetra programs that each sleep 2 s under a 3 s budget. Lumetra should be killed after the remaining time, not after a budget of its own, and the expected "exceder o tempo limite de 3 s" message should be logged. When both programs are fast, the complete reading should win. Running Execute twice on one engine should show that each run gets the full 3 s again.